A default render (no --tail) currently stops at the last sample above -90 dBFS. That cut is the renderer's own guess and has nothing to do with when the reverb actually goes quiet. Plugin hosts have the same gap: they get no tail length, and the CLAP plugin never says when it is only ringing out or fully silent. The reverb should decide when its tail has ended. A rendered file should run until the reverb truly stops, with a last sample too small for a 24-bit file to hold and no subnormal floats anywhere.

The current test renders an impulse with --quiet --float and checks that the louder of the last pair of samples lies between 3.1622776e-5 and 3.1622776e-4, which is -90 to -70 dBFS. That only holds while the renderer trims on a level threshold. Once the reverb has its own gate that closes when the decay is done, the file should end after the last non-zero sample instead. A fixed dB window then no longer describes the output. I prefer one rule over a second threshold in the renderer, because the same gate probably also feeds the tail size the VST reports and the CLAP tail and sleep statuses. Two rules could disagree.

The test should require that the last value is greater than 0 and less than 1/2^24, so a 24-bit file would round it to zero. It should also count the samples whose fpclassify is FP_SUBNORMAL across the whole file and require none, since a decaying feedback network drifts into subnormals before it reaches zero, and that must not happen. The frame bounds stay as they are: more than a quarter second of tail, under the 30 s cap. I rename the test to match. The plugin tests change alongside it: the VST's effGetTailSize becomes 59825 at 44.1 kHz, and CLAP processing over silence must report tail or sleep correctly.